Some source lines in the tunersim tests and support code run well past the project's line-length limit. The vector built from an istreambuf_iterator in the sample-section test is one example, and a chained ternary is another. Those lines should be rewrapped to fit the formatting style, so that formatter checks pass and diffs stay readable. Behaviour must not change.

In SampleSectionsAreWellFormedNits, each .bin file is read into a const byte vector using the two-iterator constructor with istreambuf_iterator<char>. The whole declaration sits on one overlong line. The cause is purely layout, and it probably comes from running the formatter against a narrower column limit. Nearby code has the same problem: the argument vector in Background, the chained LogLine call in serve_until_exit, and the nested ternary in open_flags_text. The fix for this file is to break the constructor call after the first iterator argument and align the second argument under it. The extra parentheses around the first argument have to stay, because they are what prevent the declaration from being parsed as a function declaration.

Nothing semantic changes here. The ASSERT_GE size check, the 0x40 first-byte check and the section-length comparison all stay as they are. The other files need the same treatment. In serve_until_exit I split the LogLine temporary into a named local so that the call chain fits; that only moves it from a temporary to a named object, and I should still check that its output is the same. No new test is needed, since the existing suite passing unchanged is the check.